Blob chains that come from reused free blocks run down through the file. The free list hands out the last freed block first, so these chains go through consecutive numbers in descending order. Today, reading, rewriting or freeing such a chain issues roughly one read per block, while an upward chain is read in runs. Descending chains should also be read in runs. Reusing free blocks one at a time should likewise stop costing a read each.

Today TBlockCache::Get reads only forward on a miss. It takes `number` plus up to run - 1 followers, capped by the read-ahead size and last_block. TryRead and WriteBlobValue pass the remaining length as the run. AllocateBlock reads the free-list head with a run of 1. A chain that FreeChain pushed onto the free list tail-first is later handed out highest number first. When the blob is rewritten, the new chain runs 203, 202, … downwards. Every forward read then loads blocks the walk has already passed or will not reach, and it misses the next one. I'll give Get a `backward` flag. It caps the count by `number` instead of last_block - number + 1, starts the read at number - count + 1, and sets the read window from that start. ReadBlock passes the flag through.

The callers need a direction guess. When next + 1 equals the current block's number, the chain is descending. AllocateBlock should always read backwards with the cache's read-ahead, because the free list tends to run downward. While I'm in the header, FreeChain's `live` set can become TBlockSet rather than std::unordered_set.

The test should write a long blob, shrink it so the tail is freed, then rewrite it at full length. It should assert that the chain goes 1, 203, …, 2. After reopening, it should check that the read count stays near one per 32 blocks, and also check the reads done by freeing the chain. The edge case to watch is a backward read near block 1, where the count must not underflow.